Some checks have to look at a YAML document as it is written, before it is read into typed records. Today the only way to read YAML is the typed reader. It gives no view of local tags such as `!retired`, and it cannot tell that a mapping repeats a key like `~` and `null`, or `true` and `True`, or a collection key. I want a way to read a whole document as plain values. Mappings should keep document order and reject repeated keys with clear, located messages. Local tags should be kept. Alias expansion should stay under the same limits the typed reader uses.

Right now, YAML is read through `YamlSource`, which walks the `YamlDocument` event list for a typed reader. Its `enter()` pushes a `Frame` with the map flag, the node index and the resume point. That reader is driven by the shape of the target record, so nothing can see the document as it stands. The tag on a node is lost, and a repeated key is only noticed when the typed side cares about it. That does not cover checks that run before typing, such as finding retired tags or keys that collide once they are resolved.

I plan a separate walker over `YamlDocument` events rather than a new mode inside `YamlSource`. `YamlSource` answers requests one node at a time from its caller. A generic read needs to recurse over the whole tree on its own. The walker recurses from event 0 with a depth and a node path. The path starts as "." and joins string keys with "." and sequence positions with "[n]". A non-string key leaves the path at its parent. Scalars go through `yaml_scalar_value`, so numbers, booleans and nulls come out the same way the typed reader sees them. An Empty event becomes Null. While I'm in `enter()`, I'll spell out every member in the `Frame` aggregate initializer, since the struct now probably carries two more trailing members.

Tags need care. A scalar with a local tag has its tag cleared before typing, so `! 2` still reads as a number. Any node with a local tag is then wrapped in a Tagged value, whose text is the tag without its leading '!'. The bare "!" is kept as is. An empty remainder is an error, "empty YAML tag is not allowed". Non-local tags such as `!!str` are still handled by the scalar typing, so `!!str 3` becomes a String.

Aliases are followed by chasing `link`. I'll guard them the way the header promises, "under the same limits as `YamlSource`". Alias jumps may not exceed 100 times the event count, and visited nodes may not exceed 101 times it. Either limit fails with `msg::kRepetitionLimit`, so a nested fan-out of anchors stops early instead of growing without bound. Collections at or beyond the depth limit fail with `msg::kRecursionLimit`. Inside a collection, the next sibling is `j + 1` after an alias and `node_end(j)` otherwise. The whole read is wrapped to turn `std::bad_alloc` into a plain "out of memory while reading the document" error, which needs `<new>`.

Repeated keys are checked by resolved value. String keys go into an `unordered_set`. Other keys are compared against the entries so far with the defaulted `operator==` on the generic type. Comparing resolved values means `~` and `null`, or `true` and `True`, count as the same key. The messages follow the header text: "duplicate entry with null key", a boolean in backticks, integers bare, floats through `display::float_debug`, strings through `display::quoted`, and "duplicate entry in YAML map" for collection or tagged keys. Each error goes through `yaml_error` with the event's mark and offset and the current node path. This is why `display.hpp` is included.

Tests should pin down several things. `!retired {x: 1}` should come out as a Tagged value over a Map. `! 2` should keep "!" as its tag, and `!!str 3` should be a plain String. Each duplicate message needs a test with its exact line, column and path prefix, for example "b: duplicate entry with key \"x\" at line 4 column 3". Finally, a five-level, nine-way anchor fan-out must be rejected.